Every window class in the Windows front end repeats the same window-procedure preamble. It ties the C++ object to its HWND at WM_NCCREATE, reads it back from GWLP_USERDATA, and clears it at WM_NCDESTROY. The application window carries its own copy, and the copies already drift in how they are written. The application window should use the same shared handling as the other windows, so a fix to it lands everywhere at once.

Right now TApplicationWindow::WindowProc does the binding by hand. On WM_NCCREATE it takes the object from lpCreateParams, sets FHandle and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back. When there is no pointer, or the message is WM_NCDESTROY, it clears the slot (if set) and hands the message to DefWindowProcW. TMainForm and TChannelSetupDlg repeat this, each written a little differently. I am moving all three onto one template in window_object.h, WindowObject<T, &T::FHandle>(window, message, lParam). It gives back the bound object, or null when there is none, and DefWindowProcW then takes the message.

The application window does not get the try/catch error box that the forms now get through ShowingErrors. Its handler stays called directly, so its behaviour does not change. I expect WindowObject to return null on WM_NCDESTROY after clearing the slot, so that message still goes to DefWindowProcW; that needs a check in the helper. A test should pin down four things. FHandle is set during WM_NCCREATE. HandleMessage is never reached at or after WM_NCDESTROY. Messages before WM_NCCREATE go to the default procedure. The user-data slot is zero after destruction.